The placement check re-reads the tagged files itself and guards them only by how the path is spelled: anything without a leading slash or a ".." component is opened. A symlink leading out of the repository, or a FIFO or device sitting where a file was, still gets opened. Also, a file whose name is not valid UTF-8 is re-read under its lossy reported path, so it is not the file that was scanned. The check should read only regular files inside the repository, and always judge the file the scan actually read.

Right now `check` filters each path through `stays_in_repository` and then calls `platform::read_text_file(root / path)`. That filter is purely lexical. It rejects an empty or absolute path and any ".." component, but it cannot tell where a symlinked component resolves, or whether the target is still a regular file. A FIFO could block the read. There is a second problem. The scan reports a walked file whose name is not UTF-8 under a lossy path. Joining that text back onto `root` opens some other name, or nothing at all, so the placement result would describe a file nobody scanned.

The scan and the manifest loader now read through `platform::RepositoryReader`. Its documented job is to refuse links out of the root, FIFOs, devices and oversized files. So I build one reader for `root` and drop the lexical helper, rather than bolting canonicalisation onto it, which would duplicate that logic in a weaker form. For the name, I look the reported path up in `scan.native_paths`. When it is absent, which is probably the common case (listed files and UTF-8 names), I fall back to the reported path. A failed read is still skipped with `continue`, as it is today. Tests should pin down four cases: a tagged symlink to a file outside the repository is not judged, a tagged FIFO neither blocks nor is judged, a non-UTF-8-named walked file gets its issues from its real content, and ordinary files behave as before.